When merging a copy that shares a common version with the catalogue, the summary only counts records merged in. It says nothing about deletes and moves the copy brought along. The user has to spot them in per-record lines. The summary should also count these changes, both on a dry run and on a real merge.

Today both the dry-run path and the real merge end with one summary line. It reports only records.missing.size() as the number merged into the list file. Then the exit code follows from records.differing and records.damaged, and on a real merge also from kept. The deletes and moves the copy made sit in records.deleted and records.changed, and get their own per-record lines, but the totals never mention them. So the summary undercounts what the merge did.

I'll add a second summary line only when deleted plus changed is non-zero, so merges with no such changes read as before. It uses trn for singular and plural. On the real merge I also require merged.saved(). That way we don't claim "Took" for changes that were never written. Exit codes stay as they are. The existing CLI test with one delete and one move should check for "Would take 2 changes…" on the dry run and "Took 2 changes…" after merge --remove.